A web browser control on a Qt form shows only a blank white panel, even when its engine draws a real page. To see the page, the engine tests reparent the engine's view into a plain window of their own at the control's position. The form window itself should show the engine's page where the browser control stands, with the control's size and visibility, and let the page take its own input. When the form is unloaded or its window deleted, the page must go back to its engine intact and must not be deleted along with the window.

Today `make_widget` builds a `QFrame` for `ControlKind::kWebBrowser`: a styled panel with a white background and a comment saying the page's view belongs to the engine. The window never asks the engine for anything, so the page never appears. The engine test has a `show` helper that reparents the `QWebEngineView` into a `screen_` widget and copies the control's place in pixels. That helper does the display's job by hand.

The form window should not depend on the web engine module, so I don't want it to name `QWebEngineView` or `WebEngineBrowser`. I'll add a small interface, `EngineView` in engine_view.h, with a `page_widget()` accessor. `WebEngineBrowser` implements it, and the window `dynamic_cast`s the control's `engine()` to it. An engine without a page widget still gets the blank frame, so I move that code into a `browser_widget` helper and keep it there. The page is then parented under the client. It is recorded in `widgets_` like any other control's widget, so existing placement and visibility mirroring should apply to it. That still needs a check against the mirroring code.

Ownership is the hard part. A widget parented to the window is deleted with it, which would destroy the engine's view. So I keep the borrowed pages in a vector of `QPointer<QWidget>` and hand them back in `give_back_pages`, called from `detach()` and from the destructor. For each page that still exists, it disconnects the `destroyed` handler, removes this window's event filter from the page and all its child widgets, and erases them from `owners_`. It also drops the page's entry in `widgets_`, hides the page and clears its parent. The reverse case needs handling too: the engine may drop its page first when its control is discarded before the window goes. A `destroyed` connection then erases the control's `widgets_` entry and its `owners_` entries, so no dangling pointer stays in those maps, and the `QPointer` goes null and is skipped on give-back.

Smaller pieces go with this. A `shows_engine_page()` accessor lets tests ask whether a real page is shown. The `list_mouse` and `rich_text_mouse` parameters are renamed from `viewport` to `watched`, to match `tab_mouse`. `QPointer` and `<vector>` need includes. The header's opening comment should state the borrowing contract.

In the engine test, I'll drop the `show` helper and `screen_` and show windows on a real `QtDisplay`, recording message boxes. The test should grab the client area and check three points: the page's colour at the browser control's centre, the same colour near its bottom right corner, and the window's own background just above the control. That pins both the page's placement and its size. A further test should cover unloading the form: after detach the page is unparented and hidden but still alive on its engine. The case where the control is discarded first should not crash when the window is later deleted.